The rule "an SD2 track is still waiting for its recovered copy" is written out by hand in many places. The player model uses a private helper, and other code repeats `recovery && !recovery->copy` or calls `isRecoveryPending`. Playback, export, waveform, BPM and linking should all ask the track the same question, so the rule cannot drift between them.

In this player model file, `primaryExportTrack` decides whether a track can be exported. It calls `playermodel::waitsForRecovery`, which comes from an internal support header. The sibling player model files do the same thing. Elsewhere, the waveform, BPM queue, exporters and playback check `track.recovery && !track.recovery->copy` inline, and the waveform scan and section preparer call `isRecoveryPending`. That makes three spellings of one fact about a track. The fact belongs on `AudioTrack` itself, as a const member that any layer can call without pulling in player internals.

So I'm adding `AudioTrack::waitsForRecovery()`. Here that means dropping the support include and the using-declaration and calling `candidate->waitsForRecovery()`. The other guards in `primaryExportTrack` stay as they are: the queue-state check and `isConfirmingRecoveryDepth_`. I still need to check that nothing else uses the internal helper or `isRecoveryPending` before either is removed. A test should pin down three cases. A track with recovery but no copy waits. A track with a copy does not wait. A track with no recovery does not wait.